When another program changes the personal files while a full-text search, print, open editor or question is in progress, the tables get reloaded underneath that work. That can make results name the wrong entries. The reload should wait until the work ends and then happen once.

Today PersonalFilesChanged reacts to the watcher at once. It reads the personal indexes under lock, returns if the stamp matches the tables' personalStamp, and otherwise reloads. Long work such as RunFullTextSearch lets events through its progress dialog, so the reload can land mid-search. The search's results hold slots into tables that no longer exist. I'm adding an RAII hold that counts active holders. While the count is above zero, a change only sets reloadWaiting_. The real work moves to CatchUpWithPersonalFiles. When the last hold drops and a change waited, I post PersonalFilesChanged with a zero-delay singleShot instead of calling it from the destructor. That way the reload runs after the holding work has returned to the event loop, not in the middle of its unwinding.

Nested holds have to work, which the counter gives for free. A change that arrives during a hold but leaves the stamp unchanged still goes through the stamp check later and costs nothing. The search also copies the tables and notes_, then turns its finds into entry numbers from that copy. I still need to find the other places that need holds: printing, the editor and the question dialogs. A test should fire a change while a hold is alive, check that the tables are unchanged, then release the hold and process events and check that the reload happened exactly once.